Several pieces of plain logic have no unit tests, and each can go wrong in ways that are hard to see from the GUI. The first is how a running instance reads "add this line" requests from a second start. The others are how the file-selection dialog reads filter strings, finds drives and folders, and how the external converter programs are located. A regression in any of them shows up only as a silently ignored request, a missing drive or the wrong converter. I want these behaviours checked without a window or a live socket, so they stay correct as the code changes.

The request reader should be tested as a pure object fed with bytes, not through a real local socket. A client can write a frame in any number of pieces, so the test should feed two encoded frames one byte at a time and expect exactly two frames back. The first frame carries id 42 and the text "Brisvane:ADD:x". The second carries "ab\0cd", and only "ab" should survive, because the payload is cut at the first NUL. I also want a 5000-byte payload to come out at 1024 bytes. That pins the upper bound the receiver keeps, so one oversized message cannot grow a line without limit.

The length field needs two opposite cases. The test keeps the first four bytes of an encoded frame, probably the id, and follows them with a count of FF FF FF 7F. No real sender could mean that, so the reader should return nothing and report itself broken. The caller can then drop the connection instead of waiting forever for bytes that never come. A fresh reader given only the first 20 bytes of an honest frame should return nothing and stay not broken, because a short read is normal. A reader that treated both cases alike would either hang or cut good clients off.

Accepting a frame is a separate decision from cutting it, so lineToAdd gets its own test. It should return the line only for id 42 and the exact prefix "Brisvane:ADD:", which is case-sensitive in both words. Id 41, a "DEL" verb and a bare "Brisvane" should all be refused. The boundary on length matters: the first 14 characters of a start position are refused and the first 15 are accepted. I check both sides so the limit cannot drift by one unnoticed.

The file-selection helpers are also pure, so they can be tested from plain strings. parseFilter reads "desc|mask" pairs with masks separated by ';', so "*.PIF;*.pif" gives two masks. A trailing "broken" without a mask should be dropped rather than create an empty entry. drives takes the home folder and text in mounts-file form. It should list "/", the home folder and mount points of /dev devices, and it should skip proc and tmpfs. The octal escape \040 should become a space, giving "/media/me/USB Stick".

driveOf has to match whole path components, so "/home/meg" must fall back to "/" and not match "/home/me". ancestors should list every folder from the given drive down to the target, including both ends, and it also needs to handle "/" itself as the root.

Converters::find probably needs no new include here; that still needs a look. It gets a small test in a temporary folder. An empty folder gives an empty pgn name. When both "Quenbry32" and "Quenbry" exist, the 32 name should win, and "Orvanel" should be found for pgn. Everything else lives in the code under test. This file gains only the two includes, the using declarations for encode and Frame, and these tests.